When vellum is installed in a folder the author cannot write to, such as a system program folder, it still keeps papers beside the program, so saving fails. It should fall back to the author's own folder and tell them where papers now go.

Today main hands QCoreApplication::applicationDirPath() straight to vellum::Authoring as the place papers live. The open dialog also starts there. In a read-only install nothing can be saved. The other programs in the suite get the same fix, so I use the shared chooseDataFolder helper rather than writing a writability check just for vellum. It returns a path, whether that path is per-user, and a problem text. The problem goes to stderr with a "vellum:" prefix, as centrumd does. The Authoring object gets data.path in place of the program folder.

An author needs to know the papers moved, and a console message is easy to miss in a GUI program. So after authoring.start(), when perUser is set, I ask the header editor to show its folder note. That needs showFolderNote on FrmPapr and a keptIn text entry. A test should pin down that the note stays hidden when the program folder is writable and shows the native path when it is not.